The exFAT scan benchmark under-reports heap growth. It reads only the bytes malloc hands out from its main arena, so big allocations that malloc maps on their own are never counted. A scan that builds large buffers can look almost free on memory. The figure should cover all heap memory in use, the same way in the NTFS sweep benchmark.

ScanOnce takes a snapshot of mallinfo2().uordblks before it builds the ScanResults and index. It subtracts that snapshot from a second reading after ReadExfatVolumeAt and RunBasicFatSteps. uordblks counts only the allocated bytes in the arena. Blocks above the mmap threshold go into hblkhd instead, so large vectors or tables made during the scan vanish from run.heapBytes. The NTFS benchmark has the same flaw in BM_MftSweepVsPlainRead.

I'll add a small helper, HeapInUse, that returns uordblks plus hblkhd, and use it for both readings. That way before and after are measured the same way. I'm keeping a local copy in each benchmark file and not sharing a header, since both files already carry their own Seconds helper. One edge case is that the subtraction is unsigned. If usage drops below the baseline, the result wraps around, and that is true now as well. The second reading is taken while results is still in scope, so growth should normally be positive. A check worth doing is to allocate one block above the mmap threshold between the readings and confirm the delta is at least that size.